When the command-line tool cannot use a serial port, it prints our fixed message and the operating system's reason, then stops. The reason alone ("Permission denied", for example) rarely tells a user what to do next, so they end up asking. I want the read, write and power commands to add a short line of advice after the system's reason whenever that reason is one we recognise. Output for other failures stays as it is. The CLI's failure type should also match the result type the transfer code now returns, so the two cannot drift apart.

Today this file defines its own small Outcome struct with ok, message and reason. Transfer and Tune fill it in, and Report prints the message and then, if present, the reason. The reason comes from the serial port's ErrorText. Meanwhile CloneTransfer is moving away from its private std::optional<std::string> Failure alias and now returns a shared Result that carries ok and error and is built with Result::Failure and Result::Success. The Result used here also has a reason field and a two-argument Failure. Keeping a near-identical Outcome next to it would mean two shapes for the same idea, so I'm dropping Outcome and using Result throughout. That renames message to error in Report, in Transfer and in Tune.

The actual gap is in Report. The only information it has about why a port failed is the system's reason text, and that is the right thing to key a hint on. I'll ask a port-hint helper in the link layer for advice that matches the reason, and print it on its own line after the reason only when it returns something non-empty. I'm putting that helper in the link layer rather than in this file because the mapping from a port error to advice is not specific to the CLI. The GUI probably wants the same wording later, and keeping it next to SerialPortQt keeps this file about argument handling and output. The include list gains that header, and I'll put SerialPortQt back in alphabetical order while I'm there.

The edge cases mostly sort themselves out through the existing structure. A successful result returns 0 and prints nothing. A failure with an empty reason skips both the reason and the hint, so the hint is never printed without the reason it explains. In Transfer, the "another transfer is running" case still sets the error when the progress sink reported nothing. It still copies serial.ErrorText() into reason. The port was probably never opened in that case, so the reason is probably empty and no hint appears, but I should confirm what ErrorText returns before any open. In Tune, an open failure now uses Result::Failure with kOpenPortFail and the reason. A communication failure sets error and reason directly, and both paths reach the same hint lookup in Report.

Separately, ParsePortArgs takes a bare bool for whether --password is accepted. At the call sites, "true" and "false" read as noise. I'm replacing it with a two-valued enum, Taken or Refused, declared next to the function. The parser's only use of the flag is deciding whether --password takes a value, so the behaviour is unchanged. Read passes Taken, and write and power pass Refused.

Beyond this file, the parser header and source need the enum. CloneTransfer needs its Result migration, including the busy guard now becoming a held object instead of a manual Release. I'll also check whether any other caller of ParsePortArgs or user of the old Outcome exists.

Tests should pin Report's output exactly. A success gives exit code 0 and nothing on stderr. A failure without a reason gives one line and exit code 1. A reason with no hint gives two lines. A reason the helper recognises gives three lines, in the order error, reason, hint. For the parser, read with --password should still accept a value, and write and power should still reject it, probably as an unknown option, exactly as before.